A call to the Velkara HTTP completion client that is still waiting for the first piece of its reply cannot be cut short. Callers need to be able to abandon such a start, and destroying the client should end it too, so that a stuck remote endpoint does not hold up shutdown or routing.

Today the completion client's two GenerateText overrides take only the prompt or messages plus an OptionalConfig. The string form posts through Send. The messages form renders the Llama 3.1 chat template and then calls the string form. Nothing lets a caller stop a request that is blocked before its first piece. The shared base is gaining a Send that takes a stop token. It is also gaining final two-argument GenerateText forms that presumably forward to the three-argument ones. So this client has to override the stop-token forms instead of the old ones, which it could no longer override anyway.

Both overrides change to take a std::stop_token and pass it through. The messages form hands it to the string form, so a template failure still returns before anything is sent. Declaring the stop-token overloads hides the inherited two-argument ones. I add a using-declaration for the base's GenerateText so callers without a token still compile. The chat client gets the same using-declaration.

A test should check two things. A stop requested while the reply is pending ends the call with Cancelled. A template error still sends no request.